Renaming a large folder spends too much time on journal bookkeeping before and after the real work. With ten thousand files the journal comes to about a megabyte. Each run builds it, writes it to disk and flushes it, then builds the whole thing again and flushes it again only to mark it done. Looking at a folder whose last run finished also checks where every file sits, even though that matters only when the run is undone. These costs should shrink. Crash safety must hold: a journal on disk must always be whole and checksummed.

`serializeJournal` builds each line with `operator+`, so every file record makes a chain of temporary QByteArrays before it lands in `body`. For ten thousand files that is a lot of short-lived allocation just to produce bytes. I want to append straight into the one buffer, with a small lambda for the four names that writes `kNone` when a name is empty. That also applies the empty-name rule to `oldName` and `newName` as well as temp and rescue. I'm raising the reserve estimate per file so the buffer rarely grows. The checksum has to be computed from `body` before "end" is appended, so I take it into a local first.

The larger waste is in `executeJournaled`. When a run finishes cleanly it sets `journal.state = Done` and calls `writeQuietly`, which serializes every file a second time and flushes it durably. Only the state word changes. So I'll serialize once, keep the bytes as `written`, and add a `withState` helper. It finds the "\nstate " line and the last "\nend ", swaps the word, recomputes the checksum over the new body and appends the end line again. If the markers can't be found in order, it returns the bytes unchanged rather than guessing. `written` always comes from `serializeJournal`, so the return-unchanged path is never taken there.

That "done" write doesn't need a flush. `inspectFolder` already treats a "renaming" journal whose moving files are all at their new names as Done. Losing the write in a crash therefore costs nothing, as long as the file is whole or absent. `writeOwnFileDurably` writes a sibling and renames it into place, so skipping the fsync and the folder flush still leaves either the old bytes or the new ones. I'll add a `flush` parameter defaulting to true through `writeOwnFileDurably` and `FolderJournal::writeBytes`, and say in the header what dropping it gives up. A failure of this write is only logged under `lcRename`, as `writeQuietly` did before.

`executeJournaled` also calls `store.read()` only to keep the previous bytes for putting back, and that read parses and checks them. The caller has already inspected the journal, so I'll add `readBytes`, which returns the raw file capped at `kMaxJournalBytes`, or empty when there's no folder or no file. The restore branch then tests `!previous.isEmpty()` instead of `previous.journal`. One edge worth noting: a present but corrupt journal used to be removed in that branch. Now it would be written back as it was. That seems right for "nothing changed", but I should check the caller refuses to run over a corrupt journal anyway.

In `inspectFolder`, a journal already marked Done can return early without calling `locate`. Settle looks at the spots when it is undone. That means `state.spots` is no longer filled. I keep the spots local and the counting the same for the other states, but every reader of `FolderState::spots` still needs a look and probably has to go, along with the field itself.

The test should pin down that `withState(bytes, Done)` parses back as a valid journal in state Done. It should also show that the output equals `serializeJournal` of the same journal with its state set to Done, byte for byte. That equality proves the in-place edit and the fresh checksum agree with a full serialization.